The DAT fuzz check predicts a written record's size from the UTF-8 byte lengths of its texts. The file stores those texts in Windows-1252, so any non-ASCII text makes the prediction wrong. The check should size each text as it is actually written, and should follow the writer's new encoding argument.

Right now CheckWrittenRecord calls WriteDatRecord with just the output and the record. It then computes expectedSize as 8 + 32 + 16, plus, for each field in kDatTexts, twice the sum of the text's byte count (at least 1) and one. Those counts come straight from record.text(f), which is UTF-8. A character such as "é" takes two bytes there but one byte in Windows-1252, so the size check fails for valid records that contain accented text. The writer now takes a TextOut, and the other fuzzers pass the shared Cp1252Out() helper, which converts with Unmappable::Error.

I'll pass the same Cp1252Out() to WriteDatRecord. For each field I'll size the text by converting it through that helper's Cp1252 method, into a static scratch string so each run doesn't allocate a new one. Hand-computing Windows-1252 lengths here would only duplicate the converter and could drift from it. The converted size still goes through the max with 1. One thing still needs a look: texts read from a Windows-1252 file should always map back, but I haven't confirmed that a text with no Windows-1252 form can never reach this check.